The range of per-key lighting effects (51 to 55) is hard-coded in several UI source files as local constants. The main window's overlay painting, revert handling and hit testing should all use one shared definition, so that the files cannot drift apart when the effect table changes.

In the painting file, paintKeyOverlays skips per-key overlays unless the effect lies between kFirstPerKeyEffect and kLastPerKeyEffect. Those are anonymous-namespace constants set to 51 and 55. The revert code keeps its own copy of the same constants and HitTestButton its own copy of kFirstPerKeyEffect, and those places test only `>= kFirstPerKeyEffect`. Because every file holds its own literals, a change to the effect numbering would have to be found and repeated everywhere. Missing one would leave painting and hit testing disagreeing.

I'll move the range into the lighting core's effect table header and add an isPerKeyEffect predicate there. The closed range check then lives in one place, and the painting file can call the predicate instead of writing the comparison inline. The other sites keep their lower-bound-only test, now against the shared kFirstPerKeyEffect. I am not widening them to the full range, because that would change behaviour. A test should check that isPerKeyEffect is true at 51 and 55 and false at 50 and 56.